The test support code carries several copies of the same helpers. The espeak-ng/sox pipe that turns text into 16 kHz samples exists in the shared diarize audio support, in a benchmark, and as a separate `synthesize` header under another namespace. The "two voices taking turns" recording is written out twice, once with three lines and once with four. A JSON error-body helper is also duplicated across endpoint tests. I want one shared copy of each, so the test suites stay in step when a line or a voice changes.

Right now the diarize audio support file defines `speak`, which runs espeak-ng piped into sox through `popen`, reads raw int16 samples, and returns an empty vector when the tools are missing. The benchmark has a near-identical `speak` that takes `std::string`. A separate header has an inline `synthesize` in `orvella::diarization::testing`. Two endpoint test files each build their own meeting recording: a half-second pause, then alternating LOW_VOICE/HIGH_VOICE lines, each followed by a one-second pause. One uses the first three lines and the other adds a fourth about the budget.

For speech, I'll turn that header into a speech source and header in `orvella::testing` that owns `speak` and the two voice constants. The audio header includes it, and the benchmark pulls `speak` in with a using-declaration. The recording builder moves into the audio support as `two_voices_in_turns(std::size_t turns)`, which takes the first `turns` lines. I'm using a count instead of two named variants because the three-line version is exactly a prefix of the four-line one. The loop stops at the table size, so asking for more than four gives four. It returns nullopt as soon as `say` fails, and that keeps the callers' GTEST_SKIP path. The declaration sits before `Recording` is defined, so it needs a forward declaration and `<optional>`. The inference test calls it with 3 and the diarize test with 4. `error_body` moves to the common test helpers and uses `nlohmann::ordered_json`.

Tests should show that the endpoint suites still build the same audio: three turns for inference and four for diarization, with the same pauses, and a skip when speech can't be synthesized.